Date-time values do not behave as plain wall-clock values. They come back in local time, so their text and their comparisons can drift with the machine's time zone or daylight saving. Change descriptions also compare loosely and can report a value as changed when the field would store exactly what it already holds. Date-times should be zone-free wall-clock values, written with the same text everywhere. Whether a field already holds a value should be judged the way the field itself would store it.

Today Field::asDateTime builds a QDateTime from a QDate or a QTime with no time spec, which means local time. Stored values elsewhere are also built in local time, and Field::textOf formats a QDateTime with its own "yyyy-MM-dd HH:mm:ss(.zzz)" pattern. The row store has its own copy of that formatting, and the change-description code has its own "yyyy-MM-dd HH:mm:ss" pattern without milliseconds. Local time is the root problem. A wall-clock value that falls in a DST gap or overlap can shift or become invalid, and comparisons between values built in different ways can disagree. I'll make these values UTC so they stay zone-free. In asDateTime that means the date at midnight and kSerialEpoch plus the time. Field::textOf then uses the shared WallClockText helper, so the text matches the store and the change descriptions.

The change-description side is dropping its own sameValue heuristic: numbers compared as doubles, bools and text compared separately. Instead it asks whether converting the incoming value to the field's type gives exactly what the field holds. That needs a Field::convertedValue that hands off to the dataset's convertedValue for m_index. I hold no logic of my own here, so the conversion stays identical to what setValue would store. Whether every dataset implements convertedValue still needs a look. Tests should cover three cases. asDateTime on date-only and time-only values should return UTC. textOf should print milliseconds only when they are nonzero. And convertedValue should equal what setValue then stores.